Several test files each keep private one-line helpers that run a query and read back one value or a count. They also build SQL by gluing ids between hand-written single quotes. The command-line tests do this too. I want these tests to use the shared test support for counting rows and building string lists, and to quote values the way the rest of the code does. That removes the duplication and keeps odd values from breaking the queries.

Today the blog publishing test checks the transfer log by concatenating the note id between literal single quotes. It first converts the query with toUtf8, then calls GetTable on the database and reads ValueAsInteger(0). The categories check builds a plain QStringList for its expected lines. Other test fixtures define their own Text and Count helpers in much the same way, and those are being dropped in favour of the shared test support. I'll do the same here: quote the id with SqlQuote from core/sql_text.h, which means adding that include, and count through tavlo::test::CountOf with the database and the query. The expected categories list becomes tavlo::test::Strings. These tests sit outside a fixture, which is probably why CountOf takes the database explicitly rather than relying on a fixture's Db().

The rewrite should keep what the tests assert. Exactly one TransferLog row exists for the published note, and the categories listing still prints the same five lines. I still need to check that Strings and CountOf in the test support accept these argument forms: a braced list of C strings for Strings, and a QString query for CountOf. Ids containing a quote would have broken the old glued query, and quoting now covers that case.